Network objects and the network collection hold a raw pointer to the object server. If the server is destroyed while a caller still holds a network, a device or the collection, later calls such as opening a network or counting networks touch freed memory instead of failing cleanly. Those calls should report that the object server is not open. Separately, callers want to look a network up by name in the collection, in any letter case, because network names are unique without regard to case.

Today Network::Open and NetworkCollection::Add both check m_server->IsOpen() and throw LnsError with Err::NotOpen. NetworkCollection::Items dereferences m_server without any check at all. All of these assume the pointer is still valid. Once the server is reset, the raw ObjectServer* dangles, so calling IsOpen on it is undefined behaviour rather than a NotOpen error. I am switching the member in both classes to QPointer<ObjectServer>, which becomes null when the server is destroyed. Every use then needs a null test before IsOpen, so Network::Open checks for a null server first.

In the collection, the same "null or not open" check would otherwise be repeated in Items, Add and the new lookup. I am adding a private Server() helper that throws NotOpen and otherwise returns a reference, and routing Items and Add through it. Add loses its inline check. Count, and other inherited members, probably reach the server through Items. That needs a look, because the test expects Count to throw NotOpen. Device operations like Reset probably go through the network's context, and that also needs a look.

For the lookup I am adding Item(const QString&), which compares names with Qt::CaseInsensitive and throws Err::NotFound naming the missing network. A using declaration keeps the base Item overloads visible. The tests should pin down that a server reset leaves the network closed and makes Open, Count and device Reset throw NotOpen. They should also check that a garbage file can be found by name in a different case, fails to open with Err::Database, stays closed, and is left unchanged on disk.